Several places in the stand-option code each carry their own copy of the same small rules. One strips the trailing "_" that marks a ghost flight from callsigns and registrations. Another turns a half-hour slot into its bit and rejects slots outside 0..47. A third builds the mask for a run of slots clipped to the day. A fourth decides whether two flight keys are the same airline and type. The copies already differ slightly. I want each rule defined once and used the same way everywhere, so the copies cannot drift apart and a fix lands in one place.

In this file, lf_withoutTrailingUnderscore drops one trailing "_" from a callsign. lf_checkedSlotBit takes a signed slot, throws std::out_of_range with "half-hour slot {} is outside 0..47" when the slot is out of range, and otherwise returns gf_slotBit. lf_withoutTrailingUnderscore is used in gf_learnStandOption and lf_updateOptionStrings, and lf_checkedSlotBit in lf_setSlotsFromBack, gf_learnStandOption and updateOptionsWrapped. Other files repeat the same logic. One has lf_currentSlotBit, which takes an unsigned slot and so checks only the upper bound. Another trims "_" by hand, and in gf_takeIdentityFromOption it does so without an emptiness check, but only after an early return on an empty callsign. Hand-written loops build slot masks, and lf_sameFlight is a private comparison of flight keys.

I'm promoting each rule to one shared definition. gf_checkedSlotBit takes std::int64_t and lives next to gf_hours2bitset. gf_slotRange goes beside it. gf_withoutGhostMark and gf_sameAirlineAndType are inline helpers in the stands header. Having gf_checkedSlotBit take a signed argument keeps the negative-slot check that this file relies on. The vectors here hold std::int32_t, and a negative value must still throw, not wrap around. Unsigned callers lose nothing. gf_slotRange clips first and last to 0..47 and returns 0 when first > last. It builds the mask with shifts rather than a loop, and last + 1 can reach 48, so HalfHourSet must be wider than 48 bits. That is worth confirming. In this file the change is only a swap to the shared helpers. The local copies go away, and other files, including the one with lf_currentSlotBit, switch over too.

Tests should check the following. gf_checkedSlotBit throws for -1 and 48 with the same message and returns the bit for 0 and 47. gf_withoutGhostMark strips exactly one "_" and leaves an empty string alone. gf_slotRange matches the old loops for ranges clipped at both ends, for a single slot, and for first > last.